Every GUI window test class repeats the same fixture setup. Each one creates the GUI test environment and the scripted-UI scope in its own `init()` and tears them down by hand in `cleanup()`, in the correct order. That copy-paste is error-prone, so it should live in one place.

Separately, the transfer portal's missing-host test uses a fixed 20 ms wait after each click. That makes it timing-dependent and flaky. It should wait for the expected messages and focus requests instead.

Right now every window test derives from QObject and owns `std::unique_ptr<TGuiTestEnvironment> env` and `std::unique_ptr<TScriptedUiScope> script`. Each one builds them in `init()` and resets `script`, then `env`, at the end of `cleanup()`, after releasing its own form, pair or camera. The ordering rule is enforced only by convention in each file. I'll give them a shared base class, TWindowTest, that owns both members and supplies `init()` and `cleanup()` doing exactly that. `ui()` still reaches `script->ui`, so the base must expose `script` to derived classes, probably as protected.

Classes that did nothing else in `init()` can drop theirs and inherit it. Whether an inherited slot still runs per test under QTest needs a check; I believe QTest finds slots through the meta-object including base classes. Derived `cleanup()` must release its own objects first and call `TWindowTest::cleanup()` last, so that forms die before the environment. Derived `init()` calls the base first.

In the transfer portal test, the loop clicks `btnTransfer` with `hostA` set to Prompt, then empty, sleeping 20 ms after each click. It then compares the "information" texts and `focusRequests` directly. Replacing the sleeps with QTRY_COMPARE on both the two "Please enter Host Name or IP Address First." messages and `focusRequests == 2` makes it wait only as long as needed. The check that no "open" dialog appeared stays a plain QVERIFY afterwards. The other migrated suites should pass unchanged, which confirms the base class preserves setup and teardown behaviour.